Pressing F2 in the single administrative document only does something in a couple of boxes today: the stamp date and a help page. In most other boxes it does nothing. F2 should open the matching dialog for the box that holds the caret:
- box 1,
- the country, currency and federal-state code lists,
- boxes 19, 20, 24, 25/26, 29, 36 and 54.

Each dialog starts from the box's current text, writes the result back on OK, and leaves the box unchanged on cancel. Its help button and F1 should show the help page of the box F2 was pressed in. Without this, users have to type codes and standard texts by hand.

At present the edit logic behind F2 only knows the stamp-date row and a help page. The header comment on InsertDefaults says so outright. The host interface the view implements has no way to show a code list or a box dialog. The view side, CSadViewInput, already runs several modal dialogs: box 44, box 47, the box-47 total, goods-item move, address and article selection. Each of these saves the current help context, sets its own, execs, and restores. RunArticleSelection, for example, ends by calling SetHelpContext(previousContext) before it looks at the result.

The need is mostly plumbing. The interface gets one method per dialog, with plain std::u16string and std::array parameters, so the logic stays free of widgets and the test host can answer in text. I'm adding RunBox1, RunCountry, RunCurrency, RunFederalState, RunBox19/20/25/29/36, RunBox24 and RunBox54. On the view side each one builds the Qt dialog with m_view as parent, passes the presets in, runs it, and copies the results back only when the dialog is accepted. The interface contract says an empty result leaves its box as it is. That check probably belongs in the logic that consumes the result, not here, and still needs a look.

I could copy the save/set/exec/restore block into eleven functions, as the existing runners do. Instead I'm putting it in one template, ExecBoxDialog. It computes the context from SadHelpContext: 1 when CurrentPage() is 1, otherwise 2, plus m_nav.Store().GetCurrentField(). It reads the saved context through m_hooks.helpContext, treating a missing hook as 0. It sets the new context, execs, and restores the old one on both OK and cancel.

Not every dialog class necessarily has a help button. So the template uses an if constexpr requires-check on &Dialog::helpRequested, and connects that signal to ShowHelpContext(context) only where it exists. That avoids forcing a signal onto every code-list dialog. The context is captured by value, so the help button shows the page of the box F2 was pressed in, even though the global context is still set while the dialog is open.

Five boxes take one text in and hand one back. A second template, RunTextDialog<Dialog>, covers those: SetText, exec, Text. The dialogs with more fields get their own small bodies:
- box 1 takes the three texts of Feld 1 A, B and C;
- the country list takes a mode plus name and code, and the mode only changes its title;
- box 24 takes the A and B texts;
- box 54 takes the place and the remember flag.

The new dialog headers need including. The new Today() on the logic class is probably what box 54's date defaulting will use.

The test FakeHost gets a single boxDialog callback keyed by name, plus a presets map that records what each dialog was last given. Tests should pin down:
- that F2 in each supported box opens the right named dialog in the right field;
- that the presets carry the box's current text, with the country mode as decimal text first;
- that OK writes the returned texts into the right boxes;
- that cancel or an empty result leaves the boxes untouched;
- that CanInsertDefaults is true exactly in those fields.

The help-context handling lives in the view and is hard to reach from the fake host. It is worth checking by hand: the context must be restored after both OK and cancel.